The image-bomb benchmark prints its two peak-memory figures with the target in brackets: 30 MB above a normal start, and 800 MB for the whole game, which must still play. Nothing says whether a target was met. A reader has to do the comparison by hand. Each figure should carry a clear met or missed verdict, in the same form the other benchmarks are moving to.

Right now the startup.png line prints `startup.peakKb - normal.peakKb` in MB followed by "(target: at most 30 MB)". The whole-game line prints `all.peakKb` with "(target: at most 800 MB, and it plays)". The plays flag is collected in `Figures` but is never checked against the target. The other benchmarks are switching to a shared `TargetVerdict(description, met)` helper from tests/bench/target.h. I'll include that header and pass each line's verdict the target text and a condition. Hand-written wording would only drift from the other files. The process still returns 0 whatever the verdict, as before. Missing a target is something to report, not a failure of the run.

The conditions need care. A child that failed to run probably reports a peak of 0. A zero would make the difference negative, or make the whole-game peak trivially small, and the target would pass when it shouldn't. So the startup verdict requires both `normal.peakKb > 0` and `startup.peakKb > 0`, and then `above <= 30`, inclusive to match "at most". The whole-game verdict requires `all.peakKb > 0`, `all.peakKb <= 800 * 1024` in kB, and `all.plays`. I'll also reword each line to say what is being measured, since the verdict now takes the place of the bracketed target.